The craft rows state which materials they take and which skill minimums they test, but that information cannot be read from outside the craft engine. Checks that compare rows against the availability table and the button captions therefore cannot cover crafting. The craft engine should list these requirements the same way the other engines do.

Each CraftRow already holds its button, a list of Use entries (material word, counter, amount) and a list of SkillTest entries (a skill with a label and value pointer, plus a minimum). craftTables() returns all five tables in menu order. None of this is available as plain data, so a check that wants to compare a craft row against the availability table or its caption has nothing to read. The header comment on RowRequirement says crafts are meant to be listed alongside dishes, escape builds and trader offers. I'm adding craftRequirements(), declared next to craftTables(), to fill that gap.

I'll walk every table through craftTables() so the output keeps menu order, and produce one entry per row, even when a row has no uses or tests. The uses and tests arrays seem to be fixed-size with empty slots, so I'll skip a Use whose amount is 0 and a SkillTest whose skill.value is null. Those are probably unused slots rather than real requirements. The escape engine skips on a zero count in the same way. I won't add 行動力 here because the row doesn't test it itself. A test should check that a known row's materials and minimums match its table entry, and that no padding slot appears in the output.